The proxy authentication dialog has three problems. It shows the password exactly as typed, and there is no way to choose between hiding it and seeing it. It gives no hint of why it appeared. It is also not tied to the main window: it is not kept above it and not centred on it, so it can open somewhere unrelated. The password should appear as dots, with a "Show password" option to see it in clear. A short wrapped note should explain that the download server could not be reached directly. The dialog should open centred over the window it belongs to and stay above it.

Today the control layer wraps QLineEdit in TEdit and QLabel in TLabel, and does little more than get and set text. Nothing sets a line edit's echo mode, no label wraps, and there is no check box control. TForm::ShowModal makes the window ApplicationModal and shows it. It does nothing about which window owns it or where it lands, so the window manager chooses the position and the stacking.

I'll keep the extensions thin, matching the existing wrappers. TEdit gets SetMasked and Masked, which switch between QLineEdit::Password and Normal. TLabel gets SetWordWrap. A new TCheckBox exposes SetText, IsChecked, SetIsChecked and an OnChange fired from the toggled signal. OnChange goes through Guarded, as the other events probably do. In the password form, checking the box unmasks the edit. FormShow resets the box to unchecked, and through toggled that masks the edit again whenever the dialog reopens. The fields keep their current coordinates. The client height grows from 267 to 307 so the explanatory label fits at y 250 beneath them.

For ownership, doing this in ShowModal is better than doing it per form, because then every dialog benefits. I take QApplication::activeWindow() as the owner. If that is null, which can happen before focus settles or under a test harness, I fall back to the first visible top-level that is one of our Window objects and is not the dialog itself. If no owner is found, or the owner would be the dialog itself, I leave things as they are. windowHandle() can be null until a native window exists, so I call winId() first and then set the transient parent. Centring subtracts half the dialog's size from the centre of the owner's geometry. This runs before show(), so the size the dialog already has is the one used.

The test should check four things. The password is masked when the dialog opens. Checking the box shows it in clear. The dialog's transient parent is the main window's handle. The tab sequence now runs password, check box, OK, IP address, port.